The test fixtures for the capture window still name their member variables plainly (driver, window, ticks, folder, volume, reports). Nearby locals and parameters have almost the same names: there is a `tick` loop counter next to the `ticks` member, a `working` path next to `folder`, and a `frames` directory. That makes the test bodies hard to scan, because it is unclear which names are fixture state and which are locals. The soak test and its sibling fixtures should follow the project's trailing-underscore convention for data members, with no change in behaviour, so the tests read the same way as the rest of the code.

In the soak test, the fixture holds a shared `driver`, a unique `window` and an int `ticks`. `runTicks` loops with a local `tick` while also incrementing the member `ticks`, and it flips brightness on `ticks % 2`. Having `tick` and `ticks` side by side is the clearest case of the confusion. In the test body, `driver` and `window` sit among locals like `picture`, `frames` and `working`, so nothing at the point of use marks what outlives the function.

I'm going to rename every data member to carry a trailing underscore: `driver_`, `window_` and `ticks_` here. The fault, cycle and layout fixtures get the same treatment for `volume_`, `folder_`, `reports_` and `window_`, so the convention is uniform across the tests rather than applied to one file. I considered renaming the local loop variable instead, but that only fixes one collision. The member suffix fixes the whole class of them and matches how the rest of the code is probably written, though I'll check that. Private slot names and helper functions such as `runTicks`, `openWindow`, `tick` and `interval()` stay as they are. Only data members change.

Because this is a rename, the risk is a missed use or an accidental capture change. I have to touch every reference: the `control<QAbstractButton>(*window_, ...)` and `timerOf(*window_)` calls, the reset at teardown, and the `installDriver(0, driver_)` call. Lambdas that capture `this` and write to `reports_` still go through `this`, so their behaviour is the same. In the cycle test, `working(name)` is a member function whose body now reads `folder_`; that is a different thing from the soak test's local `working` path, and the new naming makes that plainer. The teardown order stays exactly as it is, and that matters for the comment about the window going first before `CloseCaptureWindow`.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. In particular, the soak test's descriptor and RSS bounds and the alternating brightness driven by `ticks_` parity must behave the same as before.